A member that joined by taking a transferred image can end up refusing snapshot requests it should serve. Its journal can start at slot 1, yet it holds nothing below the image's anchor. A learner below that anchor is declined and told to catch up through the feed, but the feed skips past the missing history, so the learner never catches up. Such a member should serve an image to a learner below its anchor and keep feeding a learner at or above it.

Today `serves` judges whether consensus can still bring a peer up to date by comparing `requested + 1` with the journal's `retainedFirstSlot()`. For a member that installed a transferred image, the first segment can begin at slot 1 even though everything below the anchor was never held. The comparison therefore reports the history as present and declines the request. The learner then depends on a feed that skips exactly what it lacks, so it is stranded. The first-segment check stays as the fast path. When it does not decide, I also look at `trimmedThrough()`: a request at or past the trim point is still declined. Below it, I ask the node whether it holds the chosen value at `requested + 1` and serve only if it does not.

That lookup can fail, so `serves` returns a `Result<bool>` and takes a non-const node. `onSnapshotRequest` logs a warning and returns on error instead of guessing. The test drives node 3, whose journal starts below the anchor and whose applied slot is at or beyond it. It asserts that a request for slot 1 gets exactly one snapshot_begin and a request at the anchor gets none.